Loading a catalogue grid today leaves half the job to each caller: it writes into a global slot table, and the caller must copy the definition lines into its own page and run the level, table and allowed-value setup itself. The test helper and the image tool each duplicate that sequence. One call should load a named grid fully into a page the caller owns.

Right now grilleload(slot, name) fills the global grilleslots[slot].lignesdef. Then chargegrille in the test header, and the near-identical charge in the image generator, each copy those lines into the clagripage with setfromgrivecdef, set the name, call bonsniveaux when nigridef is positive, and build the cell and neighbour-fifteen tables, the level's givens and the possible values. The header already documents that grilleload does all of that, but the callers repeat it by hand. I'm changing grilleload to take the caller's clagrivora page and do the whole sequence itself. That lets me drop the global grilleslots and the grilleslot struct (grafficher goes out of the header too), and it removes the duplicated setup, so the pages belong to their callers.

The contract needs to be explicit. An unknown name, a bad slot or a null page leaves the page as it was and returns 0. ligridef ends empty. nigridef ends 0 when nothing loads. chargegrille turns into a thin wrapper, and the image tool calls grilleload directly. Other users of grilleslots probably exist elsewhere (the shell, the rules pages) and still need a look. Tests should check that a known grid gets its name, level and tables. They should also check that an unknown name or a null page returns 0 and leaves the page untouched.